A running search can only be stopped when its client disconnects. If a client sends a new search with the same search_id, for example because the user changed the query, the old search keeps running on the blocking pool until it finishes. Its result is then thrown away, and it competes with the new search for threads. Starting a search with an id that is already in flight should cancel the earlier one, which should then answer with the normal "cancelled" reply. A dropped client should still cancel its search and log a warning. The search route should also log through the shared common logging library.

Right now `search_route` takes its cancellation only from `ctx.cancel_token()`, the flag the connection sets when the client goes away. It passes that token to `run_blocking`, and `rgo::search_folders` polls it. A local `SearchCancelGuard` logs a warning from its destructor unless `disarmed` is set. Nothing ties the request to its `search_id`, so nothing outside the connection can reach the flag. That is the whole cause: the id a client uses to name a search is logged and nothing more.

I want a registry of in-flight searches, keyed by id, that lives in `AppState` as `state.inflight` (a `SharedInflightRegistry`). `register_search_routes` copies it into the route lambda, and `search_route` receives it as a parameter. `register_request(search_id)` returns a `CancelToken`. I expect it to flag any earlier holder of the same id, which still needs checking in the registry itself. The route then hands that token, not the connection's, to `run_blocking`. Keeping the connection token and adding a separate "superseded" check would force the search to poll two flags. One flag that both paths set is simpler: a later request sets it through the registry, and a dropped request sets it through the guard.

The bespoke guard becomes a general `CancelGuard` built from the registry, the id and a `GuardEvent` constant. The constant holds the target, the existing warning text and the `search_id` field name, so other routes can reuse the same pattern. `guard.complete()` replaces `disarmed = true` at the same two points: the pre-cancelled early return and right after the task comes back not cancelled. If the coroutine is dropped, the guard stays armed, sets the flag the worker polls, and logs the clean-up warning.

There are edge cases to check. I keep the pre-start `is_cancelled()` check on the registry flag. It is only a cheap guard, because a freshly registered flag is probably clear. The guard must remove only its own entry. Otherwise an old request finishing after a newer one with the same id could drop or cancel the newer one's registration, so the registry should tell entries apart. I also need to look at how `run_blocking` reports a flag that is set while the client is still connected. A superseded search should reach the `SearchErrorKind::Cancelled` branch and return `cancelled_body()`. It should not take the `task.cancelled()` path, which returns an empty `Response{}`.

Alongside this, the logging moves from `kovo_server/log.h` and `log_event`/`LogLevel` to `common/log/log.h` with `kovo::log::event` and `kovo::log::Level`. The other route files make the same mechanical swap. `AppState` needs the `inflight` member created at startup, and the new `inflight_registry.h` header has to be included here.

Tests should cover these cases:
- Two concurrent searches with the same id: the first returns the cancelled body and the second completes normally.
- Searches with different ids do not affect each other.
- Dropping the connection mid-search stops the worker and logs the warning exactly once.
- A search that completes normally or fails logs no cancellation warning.
- After a request ends, its id is free again, so a fresh search with that id is not pre-cancelled.